The vectorised layer passes are compiled for only one instruction-set level. Each layer picks between the fast path and the plain loops on its own. A machine should instead get the fast passes built for its own instruction-set level, chosen once, with results bit-identical to the plain loops. Max pooling should follow the same scheme as the other layers.

Right now the maxpool header declares only forward_maxpool and backward_maxpool. Whatever fast path exists is decided inside the pass, in the same way dense used a fits check and chose between lanes and plain on each call. The other layers now go through a kernel table chosen per level, so forward_maxpool becomes a dispatch through that table. The table needs named plain entry points and a predicate. The level files, compiled once per TAVELIN_LEVEL, supply forward_maxpool_lanes; the predicate decides, when the layer picks its kernels at construction, when to use it and when to fall back.

I am declaring forward_maxpool_plain and backward_maxpool_plain, which handle every shape, and maxpool_fits_lanes, which is true only for 2 x 2 windows with stride 2 that tile the input. An odd extent or any leftover row or column has to go to the plain twins. Maxpool probably needs no prepared working space, unlike conv and dense, so it gets no prepare function. Tests should check that the lanes and plain passes give identical bits, both on fitting shapes and on near-miss shapes that fall back.